Shutting down the KNX client is slow and uneven. When a window or client is destroyed, an endpoint's worker is only told to stop if it already reports itself running, and even then it is not woken. A worker that is still starting can be missed, and one that is waiting can take extra time to leave. Reopening also goes through the full open path again. Every worker should be asked to stop and should leave promptly. The client should stop depending on the endpoints' internal state, and reopening should only restart the endpoints.

Today StopRunningEndpoints walks the search, control and data endpoints and calls Stop only where m_bRunning is 1. Stop just stores m_bStop. A worker that has not yet set m_bRunning is skipped, and a running worker is not woken, so it may sit in an idle wait before it notices. The destructor relies on the endpoints' own destructors to wait. I want each endpoint asked to stop and woken at once, whatever its state. So the client method becomes StopEndpoints and calls the endpoint's RequestStop on all three. RequestStop does nothing when there is no thread, which covers endpoints that were never started. The blocking wait stays in EndWorker, which becomes private, so the destructors' waits still overlap.

This also lets the endpoint make m_bRunning, m_bStop and its address strings private. The client then hands the addresses to Start instead of writing them directly. Reopen must stop calling Open, because Open calls SetNotify, and that is only allowed while no worker runs. Open therefore becomes once per client. SendTunnellingRequest is probably unused, but I still need to check its callers before I drop it. Tests should show that destruction returns promptly while a worker is waiting or starting, that a client that was never opened destroys cleanly, and that Reopen gives new ports.